GameApp's start-up does not treat the sound player as part of its work. The window ports take an optional sound pointer, and when it is missing the program falls back to its own player. Where that player gets ready in the start-up order cannot be seen, and a test cannot check it without real audio. I want the sound player to always come from the window. It should be prepared exactly once, at a fixed and observable step of start-up, so that nothing plays before it is ready. The start-up sequence should be testable end to end, including that step.

Today AppWindowPorts ends with an `ISoundPort* sound = nullptr`, documented as where event sounds go instead of the program's sound player when set. The GameApp test's RecordingWindow implements ISoundPort and passes `this`, so start-up logs only the "sound 1" event. There is no step that readies the real player. With the pointer optional, GameApp has two paths: the injected port or its own player. The order of start-up steps the test pins down says nothing about when the player becomes usable.

I'll replace the pointer with a required reference to a new narrow port, ISpeaker. It extends ISoundPort with a single `Prepare()`, whose contract is that nothing plays before it runs. The code's own shape suggests an alternative: keep the nullable pointer and add a separate preparation hook. That would keep the "program's player when unset" fallback, and with it an untestable branch. Making the speaker a plain member like the other ports removes the null check, and the window becomes the one owner of audio. Every construction of AppWindowPorts now has to supply a speaker, so other callers and fakes probably need updating; that still needs a look.

Within start-up, preparation belongs after the window is customised and before the wallpaper step. The start sound is played last, so preparing earlier guarantees that sound finds a ready player. In the test, RecordingWindow becomes an ISpeaker, logs "speaker prepared" from Prepare, and passes `*this` in the last slot. The test also builds the app with the last AppContext flag set to true rather than false. I need to confirm what that flag governs, but I expect it to be what lets the speaker step run in the test.

The test should pin the full start-up order with "speaker prepared" between "customised" and "wallpaper 0", and "sound 1" still last. Alongside this I'm moving the shared fakes into a support folder usable from every test folder. TempHome goes in its own header, the Qt PrintTo helpers go in their own header, and RecordingSound moves out of the menu test into the shared fakes. This test then includes support/TempHome.h instead of library/TestSupport.h. The save tests should build paths under the temporary home rather than /tmp.